The upgrade test rig has no way to stand in for a user who extended the installed udev rule for a drive showing the chip maker's USB ids. Tests need that so they can check that access follows the rule actually installed, not only the shipped one.

The rig builds a workspace under its temporary directory, hands out a simulated kernel, and closes the update drive on destruction. The simulated kernel now decides access by reading an installed rule: the file named kUdevRuleName in a rule folder, or the shipped rule if no folder is set. Nothing in the rig writes such a file yet. So a scenario where the user added the line that doctor's advice prints cannot be expressed, for example a drive at 1b3f:0c52.

I'm adding a helper, grantUsbIds, on the rig. It writes shippedUdevRule() plus usbAccessRuleLine for the given ids into a "rules.d" folder under the rig's directory, then points the kernel there with setUdevRuleFolder. Reusing the same line builder that produces the advice keeps the test tied to what users are told to paste, so the two cannot drift. A test should pin down that a drive with foreign ids gets its USB device node granted only after grantUsbIds is called. It should also check that the shipped rule alone still doesn't grant that node.